Documents with data of their own, such as the log's blocks and the annotation's revisions, need to store it in the saved file after the shared part. Loading today treats the whole file as the shared part, so any trailing data makes the file look damaged. Loading should tell where the shared part ends and leave the rest to the document.

Today `Decode` hands the whole buffer to `SplitBozoFile`, which checks the header, records and text against the given size. Bytes appended after the common part would make that check fail. I do not want to loosen `SplitBozoFile`'s strict checks or its messages. Instead I add a small function that reads only the header: the big-endian title length, the title, then the line count and text size. From these it computes 12 + title + lines × recordSize + text. `Decode` passes that size to `SplitBozoFile` and the remainder to `LoadExtra`. `SaveSelf` and `SavedBytes` append what `SaveExtra` writes, and the size cap in `LoadSelf` also allows `MaxExtraSize`.

The function must never read past the buffer or overflow. It returns `size` when size < 12, when the title length is negative, when it exceeds `kBozoMaxTitle`, or when title + 12 > size. That last bound keeps the two counts after the title in range. The sum is done in uint64_t, and a result larger than size also falls back to `size`, so `SplitBozoFile` then reports the real fault. Tests should pin down that trailing bytes yield the exact common size, that truncated or oversized headers return `size`, and that a plain document still rejects trailing bytes through the default `LoadExtra`.